Maps whose tile or picture layers carry a Tiled tint colour are rejected today: the loader refuses them and tells the author to remove the tint. The game should instead draw these layers tinted, as Tiled shows them. Group tints should apply to the layers inside the group.

Right now the only place a Tiled colour gets parsed is inside TiledBuilder::Background. It strips an optional '#', reads hex digits, and returns nothing for a bad digit or for a length other than 6 or 8. It sets alpha only for the 8-digit form. To read tintcolor on layers I need that same parsing, so I'm moving it into the attributes file beside TiledInt and TiledFloat. The new version returns an optional 0xAARRGGBB value, with alpha set to 0xFF for the 6-digit form. With that, Background can always take its alpha from the top byte. I'm also checking the length before the loop now, so a wrong length and a bad digit both give no colour. This matches what the old code ended up returning.

The reader has to stop throwing on tintcolor and store it, defaulting to opaque white. When groups are flattened, each channel is multiplied with the group's and rounded. TileMap and picture layers then turn the tint into a drawable colour. They multiply the alpha by the tint's alpha only when that alpha isn't 0xFF, using 1 if the existing alpha is out of range. The test renderer also has to multiply each texel by the quad's colour. Tests should cover the 6- and 8-digit forms, a missing '#', a bad length or digit, and the rounding when a group tint is multiplied with a layer tint.